When a BrainScan DVH table is pasted from the clipboard as a new plan, saved as a BrainLab table and opened again, the structure's minimum dose changes. In the case with volume 100 % at 1 and 2 and 50 % at 3, the clipboard import reports 2 but the reopened file reports 3. A saved and reopened plan should report the same minimum dose the user saw before saving, so both readers need to agree on one definition.

The clipboard plan tests end with a round-trip case. It parses a small table through ParseBrainScanTable, builds a PDatasetClass from the result, writes it with BrainLabTableText and reads it back with ParseBrainLabTable. It checks that volumes and mean dose survive within 1e-3. It then deliberately asserts that MinDosePercent differs: 2 before saving and 3 after. As its comment says, the clipboard path takes the last dose still at 100 % volume, while the file reader takes the first dose below it. So the test records the inconsistency as expected behaviour. Once the two minimum-dose rules are made to agree, it fails, because it asserts the old split and not a contract anyone wants.

I am aligning the rule where the dose readers live and dropping this test from the clipboard plan file instead of flipping its last two expectations. I still need to decide which of the two values is correct. It also pulls in BrainLabTable.h and ClipboardDvh.h halfway down the file, which fits poorly with a file about clipboard plan handling. The round-trip belongs with whatever now owns the shared minimum-dose logic. There, a test should pin down that a plateau at 100 % followed by a drop gives the same minimum from both the clipboard and the file reader. The volume and mean-dose checks should be kept.